When a Lua-described entity, item, hint, background or control refers to a sprite, animation or particle system that cannot be found, the loader throws an error. Every call site writes that message in its own way, so nothing marks these failures as "missing resource" problems. Content authors get uneven messages and cannot reliably pick these cases out from other load errors. Every missing-resource failure should produce a message in one consistent form, and each call site's specific details should stay in it.

Right now LoadSprite, LoadAnimation and LoadParticles each check the result of the resource lookup. When it is empty, each builds a crush_exception with kEntityFile and __LINE__ and joins a message by hand from the entity id and the screenId, with LoadSprite also adding the resource name. The same pattern appears in Hint, DoorItem, Bandit, OpenableItem, InteractiveArea, BackGround, LightRender and AnimationEx. Each of those builds its own string, and nothing ties them together as one class of error.

I want one place that formats these messages, a function called lua_resource_missing_text that takes the site-specific text and returns the final message. Every site passes its existing concatenation through it. The other options are a new exception subtype or an edit to every string literal. A subtype would disturb every catch site. Editing the literals would drift out of step again. The wrapper leaves the crush_exception calls, their file constants and __LINE__ values untouched, and BackGround keeps its hard-coded 71. Some of the wrapped texts have quirks. The animation and particles messages print the id twice. The hint message contains a literal "screenId" and a trailing newline. I am leaving those texts as they are so the scope stays narrow. The BackGround case is about having too few sprites rather than a failed lookup, but it still goes through the same wrapper.

This file probably needs the lua/lua_resource_lookup.h include if it does not already have it. The InteractiveArea and BackGround sources need the same check. A test should make a lookup fail, for example a sprite name that is not registered. It should confirm that the exception text still contains the original details (entity id, name, screen) and also the shared formatting the wrapper adds.